The hook deciding which mapper outputs go to the reconstruction mixes the pacing, busy and final-map checks into nested early returns, so the meshing rule is hard to read and check. The `latestMesh` comment also misdescribes which mesh is waited for. I want the rule stated clearly in one place, with behaviour unchanged.

Today `mapperOutputHook` caches `meshingKeepsPace()` in `paced`. When paced, it returns early for a non-final output below `nextMeshedKeyFrames()`. Otherwise, if the reconstruction is busy, it returns unless `finalWait` or `paced` holds, and waits only in that case. The rule it encodes is simple. When paced, mesh the final map and any map grown enough. When not paced, mesh when idle, or the final map when `finalWait` asks for it. The interleaving hides that rule. I'll move it into a private `meshesOutput(output, finalWait)` with a comment stating it, and make the hook call it and then wait until idle.

The hook then waits until idle every time, not only when busy. That matches the old behaviour only if `waitUntilIdle` returns at once when idle. This is probably so, but it needs a look. I'll also correct the `latestMesh` comment: when paced it waits for the meshing under way. Tests should pin down that paced runs skip outputs below the threshold but always mesh the final map. Unpaced runs should drop outputs while the reconstruction is busy, except the final map with `waitForFinalReconstruction`.